Exporting one PDF per contact ("Exportar um PDF por contato") stops at the first contact whose vCard does not fit the QR code, so the rest of the folder is never written. The whole-list batch export leaves such contacts out instead. This export should do the same, finish the others, and afterwards tell the user which contacts were left out and which cards need a look.

Today ExportarCada1Click calls exportEachPdf with only a progress callback and beeps if every contact produced a file. exportEachPdf turns any UserError from exportBatchPdf into a fatal "Contato %1 de %2" error. A vCard that is too long for the QR level therefore aborts the whole run. The batch export already reports these cases through a BatchSummary, so I will give exportEachPdf an optional summary pointer. It collects each contact's leftOut entries and notes, renumbered by the contact's place in the full list. It only throws when the folder does not exist, when the failing contact left nothing in leftOut, or when no PDF was written at all. Reusing the summary type means batchSummaryLines can format the report the same way as in the other exports.

In the form, the count of written files alone can no longer tell me whether the user cancelled. The run is complete when written plus leftOut equals total, so it was cancelled when that sum is below total. In that case I return quietly and keep the files already written. Otherwise I beep and show the summary lines if there are any. Tests should check that a contact whose vCard is too long is skipped and numbered correctly, that a list where every contact is too long throws, and that a cancelled run shows no message.